When DISPLAY (or WAYLAND_DISPLAY) names a display server that nobody answers at, homedeck does not fall back to headless. SDL quietly picks its offscreen driver, and the shell runs an invisible window without any message. The user should instead get a clear message that no display server answered, including the DISPLAY value if one is set. The run should then continue headless, as it already does when DISPLAY is unset. Users who explicitly ask for the dummy or offscreen driver through SDL_VIDEODRIVER should still get it.

Right now SdlBackend::Open initializes SDL and creates the window. It reads SDL_GetCurrentVideoDriver only afterwards, to set noEventSource_ for the dummy and offscreen drivers. If DISPLAY points at an unreachable X server and WAYLAND_DISPLAY is equally dead, SDL_Init still succeeds because SDL falls back to offscreen. So Open returns true and the caller never learns there is no screen. I want to check the driver right after initialized_ is set and before SDL_CreateWindow. If it is dummy or offscreen and SDL_VIDEODRIVER is unset or empty, Open should fail with "no display server answered", plus " at DISPLAY=<value>" when DISPLAY is non-empty. The caller's existing failure path then prints the message and runs headless. That path already handles the unset-DISPLAY case, which probably produces its own "no display (DISPLAY is not set)" text elsewhere.

I could instead try to probe the X or Wayland socket myself, but SDL already did that work, and asking which driver it chose is simpler and covers both protocols. I'll hoist the driver variable up so the later noEventSource_ line reuses it instead of querying twice. An explicitly requested dummy driver keeps working, because the environment variable exempts it. The test should run with DISPLAY=:987 and XDG_RUNTIME_DIR=/nonexistent. It should expect exit 0, the "no display server answered at DISPLAY=:987" message, "running headless", and a --dump that still lists the widget. The unset-DISPLAY case should keep its message.